The grid code brackets dataset walks with hand-written DisableControls, try/catch, EnableControls blocks, repeated in bookmark deletion, sum recalculation, import, export positioning and row deletion. The copies differ slightly and are easy to get wrong. I want one shared way to keep controls disabled for a walk and to run cleanup on failure, used consistently everywhere.

Right now TBookmarkListEh::DeleteSelectedRecords calls DisableControls and then loops, deleting the last selected bookmark each pass. On an exception it calls ListChanged, re-enables controls and rethrows, and on success it re-enables after the loop. The find dialog already has a private ControlsDisabledScope class whose destructor re-enables controls and swallows anything that throws. I am moving that class to a shared platform/db header so that this file and the others can construct it with auto. For the failure-only ListChanged I am using a scope guard from platform/rtl/scope_exit.h that fires only when the block is left by an exception. A plain TScopeExit would call ListChanged a second time after every loop that completes normally, because each pass already calls it.

The order matters. The failure guard is declared after the controls scope, so it runs first and ListChanged goes out while controls are still disabled, as it does today. I keep an inner block so that controls come back on before Selection()->Revalidate(). A test should delete a set of records where one delete throws, and then check three things: the rows not yet deleted stay selected, ListChanged fired, and controls are enabled again.